Several test and source files contain lines longer than the project's column limit: long for-loop bodies, function signatures, EXPECT_EQ calls and constructor initialiser lists. Trailing comments in the plot-file test's case table are also aligned inconsistently. Running the project's formatter over these files produces a large diff, so unrelated changes pick up formatting noise and the code is harder to read in side-by-side review. The wanted outcome is code that the formatter leaves alone, with no change to behaviour, test cases, expected values or output.

The plot-file tests build PCM with a one-line for loop, write a plot through Plot(), whose signature sits on one long line, and read the points back with Points(), which has another one-line loop. The header test compares the first seven points with one long EXPECT_EQ. The table-driven PointCountsForCommonFormats test calls Plot() on one long line inside its loop. The code runs correctly, but these lines run past the column limit the formatter enforces, and the same pattern appears in the audio-list saver tests, in the search-flags and updater code, and in the plot-file implementation.

The cause is that these lines were never passed through the formatter, or were edited by hand afterwards. I do not want to hand-pick break points, because the formatter would then rewrap them differently and the churn would come back. The right move is to run the project's formatter configuration over the affected files and accept what it produces. I will review the result, but I will not adjust it by hand. Its choices are predictable. A for loop whose body does not fit moves the body onto an indented next line. Signatures break after a comma and align the remaining parameters under the opening parenthesis. An assignment that is too long breaks after the equals sign with a continuation indent. Constructor initialisers that do not fit on one line go one per line.

The case table in PointCountsForCommonFormats needs the most care. Its trailing comments are currently spread across two slightly different columns. The formatter aligns trailing comments within a run of consecutive commented lines. The uncommented {8000, 1, 16000 * 3, 3000} row splits the comments into two runs, so the first two comments will line up with each other and the last three with each other, at different columns. That looks odd but it is stable, and fighting it with manual spaces would not last. A related spot in the updater's Add() has a trailing comment after the std::trunc line that is off by one space, and the formatter fixes it. In the plot-file implementation, the PLOT_GUARD macro's backslashes are padded far wider than the longest line needs, and the formatter pulls them in.

I have to make sure nothing semantic moves. The wrapped lines keep the same tokens in the same order. The extra parentheses around the std::vector<int> literal in EXPECT_EQ must stay, because the braced initialiser would otherwise break macro argument splitting. The default argument piece = 32768 on Plot() stays exactly as it is. A one-line for loop becoming two lines without braces still has one statement in its body, so control flow does not change. The only other question is whether the formatter ever joins a line that a comment depends on, and I will check that during review.

Other files change the same way: the saver test's FailingAfter stream with its Read, Write and Seek overrides, the OnProgress lambda, the points computation, FirstSet, FileName, the needRoom lambda in MakeRoom, LogFailure, the TPlotFile constructor and Open, and the plotBuff_ allocation. I should probably run the formatter across the whole tree rather than only these files, so that no stragglers remain. Anything I am unsure of still needs a look afterwards.

No new test is needed, since behaviour should be identical. What matters is that the existing suites still compile and pass untouched: the 1000-point count, the seven expected point values, the point counts in the format table, and the pieces-of-any-size equality. A second pass of the formatter should produce no further changes, which confirms the files are now stable.